The join command places its pictures one after the other on a single thread, which is slow when several large photos go into one file. It should use every processor by default, and `--threads` should let the user pick the count, with 1 meaning one picture after the other. The output must be byte for byte the same whatever the thread count. A picture whose header reads but whose pixels turn out damaged must stop the join with an error naming that file. An existing output must stay untouched, and no partial or temporary file may be left behind.

Today `Join` builds a `TJoinFiles`, composes everything into one `TBigBitmap` with `ComposeJoined`, and only then calls `SavePictureFile`. Progress comes from `OnPicture`, which reports `i * 100 / Count()` from the index of the picture just handled. That only makes sense when pictures are handled in order on one thread. The resampler progress callback is also assumed to run on the calling thread, because `ReportProgressTo` talks to the console host.

To spread the work out, the layout has to be known before any pixels are decoded. The decoders can now read a header alone (`LoadHeader`) and decode later with `TakePixels`. So the join can plan from the sizes and decode each picture in a worker. This means a damaged picture data stream is only found during decoding, possibly after other pictures are placed and perhaps after the output has started. I am moving composing and saving together into `JoinIntoFile` with a `Placed` hook instead of keeping `ComposeJoined` followed by a separate save. That probably lets the writer stream into a temporary file and replace the target only on success. The progress hook then counts pictures placed rather than using an index, since with threads they can finish in any order. The `--threads` option goes on the join command through `AddThreadsOption` with a default of 0, meaning every processor.

The main risk is that threading changes the result. Rounding in the resamplers or the order of the bands could leave the one-thread and many-thread outputs slightly different. The resampler tests elsewhere already check identical bytes across thread counts, and that steps are reported on the caller's thread. At the command level I still want end-to-end proof through the real encoders.

So the first test makes six JPEGs of mixed camera-like shapes, including one portrait. It joins them with bicubic, a gap of 10 and `--progressive`, horizontally and vertically, into JPEG, PNG and BMP, once with `--threads 1` and once with 2. The files must be equal. Two threads is enough to force sharing while staying small.

The second test builds a PNG, flips a byte 40 past "IDAT" so the header still reads, and inserts it among the photos. It goes at argument index 10, after three photos, so earlier pictures may already be placed when it fails. It then checks four things for both 1 and 2 threads. The status must be 1. The error must begin with the damaged path and ": ". A pre-existing "old.jpg" must still read "old". The output folder must hold exactly the photos plus the damaged file and old.jpg, so nothing is left behind.